Today each upload step ends only when the service closes the connection. A service that answers and then keeps the connection open, or keeps sending data, stalls the sequence until the watchdog fires. The reply is also read in full, however long it is. The watchdog itself counts timer ticks, so if ticks are late or missing, the upload can run well past its 60 seconds. The wanted behaviour: a step ends as soon as the service's status line is known and the request has gone out, nothing past that status is read, and the time limit is measured against a real clock.

Right now Winsock1_DataArrival calls readAll on every arrival and keeps only the first kReplyStartKept bytes, which is 1024, in replyStart_. Everything after that is read and thrown away. The status is only looked at in Winsock1_Close, so a step moves on only when the service hangs up. UploadTimeOut_Timer increments UploadTicks_ and fails once it passes MaxUploadTicks. The limit therefore depends on how many ticks actually arrive, not on how much time has passed, and nothing checks it between ticks.

Two things are wrong here. A service that replies "200" and then neither closes nor stops talking holds the step hostage, and we keep reading its bytes the whole time. And a watchdog that counts ticks stretches when ticks are delayed. I want the step to end on the status line itself. Reading should stop there, and the socket's read buffer should be capped at kReplyStartBound, so that a talkative service is held back by the system until we drop the connection. The header already provides ReplyStatusKnown, which decides when enough of a reply is in: at the end of the first line, or once the bound is reached. So Winsock1_DataArrival reads at most the bound minus what it already holds, and it stops for good once replyKnown_ is set. I could have kept readAll and just stopped caring after the status, but then we would still drain an endless reply. Bounding both the buffer and each read is what actually stops the reading.

A reply can come in before the request has been fully handed over. If the status is a refusal, the step fails at once through failOnReply, which now produces both messages that Winsock1_Close used to build inline. If the status accepts the upload, the step has to wait until requestSent() is true, meaning connected, fully handed and bytesToWrite at zero. So bytesWritten now goes to onBytesWritten, which keeps sending and then ends the step once the reply is known and the request is out. The common tail, closing the socket and applying UploadActionOnClose, moves into takeStep, so the close path and the reply path advance the step the same way. The close path keeps its order of checks: refusal first, then "cut while sending", then a missing status line.

For the watchdog I'll ask the TickSource for its clock through now(), and record watchdogStart_ on the first start. Starting it again must not reset that start time, just as enabling the timer again never restarted it. timedOut() computes the elapsed time, clamped at zero so a clock that goes backwards does no harm, and fails once it exceeds kUploadTimeLimit. It runs on every tick, and also at the top of the connect, bytes-written, data and close handlers, so a busy socket cannot outrun the limit. A timeout still fails with the same message naming MaxUploadTicks seconds. UploadTicks_ becomes whole seconds derived from elapsed time, capped at the int maximum.

Both finish() and stop() have to reset watchdogStart_ to -1, and stop() also has to clear replyKnown_, so a later run starts clean. uploadFile clears replyKnown_ for each step. The header comment, the Wiring note on the timer being a clock, and the UploadTicks description should all say this. I should also check that every TickSource implementation, test fakes included, provides now().

Tests should cover several cases. One is a service that answers "200" and then stays open, so the step moves on without a close. Another is a service that sends a large reply after its status, where no more than the bound should be read. Others are an accepted answer that arrives before the request is finished, which should wait for the last byte, and a refusal that arrives early, which should fail immediately. The last is a clock that jumps past 60 seconds while only a few ticks arrive. The fuzz target should check that ReplyStatusKnown agrees exactly with the first-line-or-bound length, and that the status read from that prefix matches the status of the whole reply.